The object registry learns that a client has left the bus by watching each client's unique name separately. Every new client therefore costs one match rule and one round trip to the bus daemon when its watch is added, and another when it is removed. With many short-lived clients this adds bus traffic and match rules for no real gain. I want the registry to detect departures with a fixed, small cost, no matter how many clients come and go. Objects must still be freed as soon as their owner leaves the bus.

Today `ObjectRegistry` holds a `QDBusServiceWatcher` set to WatchForUnregistration. In `adopt`, the first object for a new owner calls `addWatchedService(owner)`. After that, `release` calls `removeWatchedService(owner)` once it has erased the owner's entry from `m_byOwner`. Each add and each remove makes the watcher install or drop a match rule for that name. So the bus sees work in proportion to client churn, and each new owner in `adopt` adds to it.

I will replace the watcher with one subscription to the bus daemon's `NameOwnerChanged` signal on `org.freedesktop.DBus`. I make it once in the constructor and route it to a new private slot. That slot calls `release(name)` whenever the new owner is empty, meaning the name has vanished. `release` already returns early for owners it does not track, so the signals for the bus's other names cost only one hash lookup. The old watcher was set up with an empty service name and names added later, which hints at per-name watching. I choose the broad subscription because it needs no per-client setup. The trade-off is more signals arriving at this process. The connection uses the string-based SLOT form, so the slot has to be declared under `private Q_SLOTS` with a matching signature. The header also has to drop the watcher member and its include.

The race at adoption still matters. The existing comment says the `NameHasOwner` check follows the watch. With a subscription that is always active, a departure after adoption is caught by the signal, and a departure before it is caught by the async check. I rewrite that comment to match. Tests should check two things. First, an object adopted for a client is freed once that client disconnects. Second, a `NameOwnerChanged` for a name that is not tracked, or one where the new owner is not empty, frees nothing.